The sheet window changes its class directly and then has to remember, at each call site, to mark the document modified, to record an undo step and to tell the statistics windows what changed. When one of these is forgotten, a grade or a sort is not undoable, or the graphs and lists go stale. Saving, menu actions looked up by string name, and a default to the global options are also wired into the sheet. Every change should go through the document as one undoable step that all windows follow, and the sheet should repaint whatever made the change.

Today the sheet hands out a mutable class through Classe() and writes to it itself. ChangerPeriode calls FixerPeriodeCourante and then NotifierStatistiques by hand. Other commands probably pair a write with MarquerModifie and the old ApresChangement(code, etape). Nothing forces these steps to happen together, so each new command is one more place where they can drift apart. The document now hands out its class only through Modifier, with a step name, a TChangement and a function that changes the class. It also signals Change. The sheet should use that one path and drop its own MarquerModifie, NotifierStatistiques and the mutable Classe().

I'm adding a private Changer(etape, changement, changer) that forwards to the document, and Ici(code) to build a change for the current view. ApresChangement then becomes the slot connected to TDocumentClasse::Change. The repaint follows from whatever reached the document, not from the caller. It switches on the code. Students forget the keyboard cell and recompute the name width. Period and subject forget the cell and refresh both label sets. Tests and options just repaint. A grade or a test coefficient is the awkward case. When the entry itself wrote it, RepeindreApresSaisie already repaints only the affected cells, so a full Rafraichir would waste that. The saisieEnregistree_ flag marks that window and the slot returns early. ValiderSaisie becomes private and takes the TEcritureSaisie from the editor callback, so the write goes through the document as well.

Changing period or subject goes through document_->ChangerVue with a TVue of subject and period. The sheet no longer sends its own statistics notice for these. I still need to check that ChangerVue reaches the windows the way the old notices did.

Saving moves out too. The policy lives in TSauvegarde, built on the document. The sheet only answers its questions by privately implementing TQuestionsSauvegarde: a name, a file changed on disk, save before closing, backup copy, a newer copy, confirm deletion, errors. That is why Sauver(bool) and CopieDeSauvegarde go away. sauvegarde_ is constructed from *document_, so it must be declared after document_. Member order decides initialisation order, and the constructor has to match it.

Smaller cleanups ride along. Action takes a plateforme::TAction instead of a string, so a misspelt name cannot compile, and the actions live in a TActions member. CreerMenus is split into one builder per menu, now that the commands call ChoisirDevoir, Confirmer and Changer and the bodies grow. The options argument loses its default to the global Options, so a caller, a test in particular, passes its own. The constructor now wires the edition callback with three arguments and connects Change. Every other caller of NotifierStatistiques, MarquerModifie or the mutable Classe() must be moved over, including the statistics windows, which now also take options.

Tests should build a real TChild on an example file with null dialogs. They drive changes only through document_->Modifier and check that each code recomputes the right window. One should type a grade, undo it and redo it, and check that the graph, the lists and the table follow each step. Another should check that typing a grade does not trigger a full repaint while the entry's own repaint runs, and that an out-of-range view in a loaded file is brought back within the class.